Recording millions of chart records a second into a file-backed item store is slow: the writer stalls on a page fault for every new page of the file, and each slot is also cleared before the caller fills it. Recording should keep up with the incoming data.

Today NextSlot hands out block_->Data()[count_] only after assigning it a fresh TChartItem{}. That clearing exists because a loaded file keeps its array, so a slot may still hold an older record. It means every record is written twice. On a file block, each first touch of a new page also faults, and the kernel allocates and zeroes the page on the writer's own thread. I want the block to prepare the pages ahead of the writer on a thread of its own. NextSlot only has to tell it how far writing has got, through a new WrittenTo on the block. Calling it on every record would be wasteful, so I call it when count_ is a multiple of a power of two, which makes the test a cheap mask. WrittenTo ignores blocks that are not file blocks.

Dropping the clear is only correct if every caller of NextSlot writes the whole record. I still need to check each of them. A test should fill a store over a loaded array that holds different data and confirm that no old field survives. It should also confirm that file-backed and heap-backed recording produce identical records.